Running with `--jobs` can ask for more parallel chains than the machine allows. Under a limit on the user's processes, extra workers fail to start. On Windows, a large job count means more handles than one wait takes, and the driver falls back to checking its pipes every millisecond. I want the driver to lower the job count to what fits, and to say so under `-v` with the number it settled on. A bare `--jobs` on a single processor should run one tool at a time. The end-to-end tests should pin down all three cases.

The Windows worker wait still has a fallback, poll_workers. When the streams, process handles, interruption and semaphore add up to more than MAXIMUM_WAIT_OBJECTS, it scans every pipe once a millisecond and waits only on the first workers' handles. I am removing that path. The driver instead bounds the number of chains up front so that one WaitForMultipleObjects always covers everything. Polling burns CPU and reacts late, so it is better to shrink `--jobs` once and report it. The same bounding also handles RLIMIT_NPROC. Each chain is two processes beside the driver, a worker and the worker's tool. A limit of 5 therefore leaves room for 2 chains, and I expect "--jobs=8 lowered to 2 chains at once by the limit on processes" before the normal `-v` assembly output.

For the tests I add a small helper, assembled, that gives the `-v` text for assembling one `.ms` file, so each row can list its expected output per file. Launch needs two new knobs: processes_limit, applied with setrlimit around the spawn and then restored, and processors, which narrows the spawning thread's affinity to the first N allowed CPUs so the driver inherits it. RLIMIT_NPROC counts all of the user's processes, so a non-root run would have unpredictable headroom. That row is posix_only and is skipped unless the test runs as superuser.

The Windows row uses `--jobs=25` with two files. One wait takes 64 handles and a chain takes three, so the expected note is "lowered to 20 chains". On other platforms nothing is lowered and only the assembly lines appear, so the expected output depends on the windows flag. The last row runs a bare `--jobs` on one processor. VSTUB_PP33_SLEEP_MS keeps each preprocessing step slow enough that overlap would show. The spans file must read strictly alternating starts and ends, proving no two tools ran at once.